The SANE scanner session header and source are not laid out the way the project's formatter wants. Lines run past the column limit and the include order differs. They should be brought into conformance so formatting checks pass and later diffs stay about real changes.

Right now the header declares ReadFrame on a single line that overruns the column limit. The trailing comment on m_pageDpi also runs far past it, and that comment already carries two glued-together remarks. The SANE include sits in its own group after the Qt headers, while the formatter, as configured, probably wants it merged into the first angle-bracket block with the standard headers. The source file shows the same pattern. There is the Error throw in ToFrame, the CheckSaneStatus call in SetNumberOption, the ReadFrame definition and the sane_read call inside it. Each is wrapped by hand or not wrapped at all, in a style the formatter rewrites.

I'll run the formatter instead of hand-editing, so the result matches what the check produces. That means accepting its choices, even the split m_pageDpi comment, which reads awkwardly but carries the same text. Declarations and behaviour stay identical. Moving sane.h ahead of the Qt headers is worth a glance, since include order can matter, but these headers should be independent. No new test is needed. The code should still build, the existing tests should still pass, and a formatter check should report nothing for these files.